Program start now answers --help and --version and refuses any argument Qt does not take, so the test helper's own leading arguments (the mode and the optional "keep-boxes") would be refused before its window opens. The helper should keep taking those two first. Everything after them should be treated as the program's real command line, so tests can check how a program answers or refuses its arguments.

The helper reads its mode from argv[1] and "keep-boxes" from argv[2], then passes argc and argv unchanged to runProgram. The start-up declaration now takes a ProgramInfo and refuses whatever is left once Qt has taken its own options. So the mode word would come back as a usage error with exit status 2. The helper also needs a ProgramInfo of its own to answer --help and --version; I give it a name and a one-line description, as the demo program does. I import runProgram with a using-declaration to keep the call short.

I do not add a way to pass arguments through unread. Instead I drop the helper's words from the front. taken is 1, or 2 with keep-boxes, capped at argc - 1 so a bare run drops nothing. I copy argv[0] into argv[taken], advance argv by taken and reduce argc by taken. Qt still sees the program's name first, and the terminating null is kept. Overwriting the mode's pointer is fine because mode is already copied into a std::string before the shift. Tests should pin down three cases: with only a mode the helper runs as before, a trailing --help gets the answer, and a stray word after the mode is refused with status 2.